Scaling a scan line by a fixed-point factor misbehaves at the extremes. A negative boundary that scales below the int32 range wraps around instead of stopping, and factors wider than 32 bits cannot be passed at all. Boundaries should saturate at INT32_MIN or INT32_MAX, and large factors should be accepted.

Today rioScaleSlineFixed takes a uint32_t factor. It multiplies each boundary in 64 bits, shifts right by 15 and caps the result only from above with std::min against INT32_MAX. A negative boundary whose scaled value falls below INT32_MIN is cast straight to int32_t and wraps to a wrong, possibly positive, coordinate. The 32-bit factor also caps how far a line can be enlarged. I am widening the factor to uint64_t and clamping it to INT64_MAX so it fits a signed multiply. Once the factor is 64 bits the product can overflow, so I check it with __builtin_mul_overflow and saturate by the sign of v. Otherwise I shift and clamp to both int32 ends.

The shift on a negative product is arithmetic, so the result still floors below zero, which matches the header's floor(start * factor / 32768). The header comment needs updating to describe the saturation, and callers that pass the factor probably need a look now that its type is wider. Tests should pin these cases: a negative boundary with a large factor ending at INT32_MIN, a positive one ending at INT32_MAX, a factor above 32 bits, a product that overflows 64 bits, and flooring of small negative results.